Recording the handles held at the start of each step is slow on Wine. Every handle probe is a round trip to the server, and the full probe runs past 1024 free values every time. Steps that only place a handle found left behind should need a far cheaper probe, and the full probe should still be available elsewhere.

Right now OpenHandles walks handle values in steps of kHandleStep, from the first step up to kHandleProbeLimit. It stops once kHandleFreeRun, which is 1024, free values have come in a row. Each GetHandleInformation call is a system call, and on Wine it is a server round trip. NoteStep calls OpenHandles at every step, so that cost is paid over and over. The per-step snapshot is only used to place a handle found left, never to count one. A short run of free values is enough there, and it misses only handles that sit above a long gap of closed values.

I'll make the free-run length a parameter with a default of kHandleFreeRun, and move that constant into the header so existing callers keep the 1024 behaviour. NoteStep will pass 64, its own constant. I'm not lowering the global limit, because callers that count handles need the full probe. Other callers of OpenHandles still need a look, to confirm they rely on the default. A test should check two things: a handle above a gap longer than the run passed is missed, and the default still finds it.